Quitting while a render is running is slow and awkward. Today the quit simply waits until the whole render has finished. Requests the user clicked before quitting also still run, and a new render can still start. Quitting should instead stop the render at its next frame and throw away its unfinished movie. It should drop any waiting requests, start no further render, and then close cleanly once the render has handed control back.

Right now App::Quit returns early if quitting_ is set. If Window1 is rendering, it sets quitPending_ and re-arms a 10 ms singleShot, and it only sets quitting_ once the render is gone. So quitting_ really means "clean-up has begun", and until then a render can run to its end while other requests queue behind it. I am splitting this into two flags. quitting_ becomes true right away, so no new render starts. A new closed_ guards the one-time clean-up. Quit then calls w->StopForQuit(), which ends the render at its next frame, discards its movie and drops the waiting requests. It waits on Busy(), not Rendering(), because a user request that is running but not rendering could still be using the movie or the scratch folder.

The retry timer gets qApp as its context object, so it is tied to the application. I also shorten its interval, since the wait is now only for the render to reach its next frame. The header comment has to say this. QtDialogs stops including the movie header and takes the compression dialog as a callback, so this file passes RunCompressionDialog and includes movie/movie.h itself. Tests should pin three things: a quit asked during a render leaves no movie behind, queued requests never run, and the clean-up runs exactly once even when Quit is called several times.